When a sound card is plugged in or removed while the softphone is running, the application does not notice. The device list goes stale, and a lost audio stream stays dead until restart. Agents need hot-plugged headsets picked up, and audio to recover without relaunching.

Today this timing header groups its intervals by subsystem: IAX call pings, failed-pass pauses, ended-call linger, recording encoder and room polls. Nothing covers audio devices, so nothing watches for cards appearing or disappearing. The owning class is gaining an AudioDeviceChanges member next to the conference and dialer controls, and I want its intervals to sit here with the rest instead of as literals inside the voice code. I'll add two: one for how often to look for devices that came or went, and one for how long to wait before restarting a stream that is lost again soon after a restart. The second one prevents a tight restart loop when a device keeps vanishing. Both are 1000ms for now.

I still need to check how the selection code uses these values and when it counts a loss as "soon after". A test should cover two cases. A device that disappears and comes back gets noticed within one check interval. A stream that fails twice in quick succession waits out the pause before the next restart instead of retrying at once.